Several declarations in the string class header are wrapped across two lines even though they fit within the project's line width. Other files use the wider single-line style. These should be made consistent so the header reads like the rest of the codebase and formatter runs leave it alone.

In the string class header, two static declarations are still split over two lines. One is FromHex, with its width, zeroFill and upperCase defaults. The other is Match, with its text, pattern, caseSensitive flag and optional GSTRING_CAPTURES pointer. Each wraps only its last parameters, as if the column limit were narrower than the one the project now formats to. Elsewhere, similar signatures such as Tokenize, GetValue and QueryValue are being rewrapped to the wider limit. Leaving these two as they are would make the header the odd one out, and it would churn the next time the formatter runs.

The fix is purely whitespace. Each declaration goes on one line with its parameters, defaults and order untouched, so callers and overload resolution are unaffected. I am not reflowing the comments around them, because they already fit. There is no behaviour to test. A build plus a check that the formatter reports no remaining differences in this header is enough.